When a game server sends each table only its own hand, the peers' hands arrive as cards this table cannot see. Today such a deal is rejected, and a peer's play can't be matched to a slot in its hand. The table should accept these hidden hands, let a peer's played card take the place of one hidden card, and show those hands face down. This makes server-hosted games playable.

Right now DealState::Legality hands the slot straight to IsLegal with the trick and contract. That only works when every card in the seat's hand is known. If a remote seat holds placeholder cards, nothing in it can be legal, and any card it plays is found in no slot at all. I plan to handle a hand that holds hidden cards differently. Legality will allow any real card in a slot but never the placeholder itself. It skips the follow-suit check, because the server has already validated the play. A new Reveal(seat, card) then writes a played card into the first hidden slot. It returns that slot number, counted from 1, or 0 when the card is refused.

Reveal has to reject several cases: a seat outside 1..3, a hand with nothing hidden, a card that is not in the deck table, a card that already sits in any hand (our own or one revealed earlier), and a card that appears among the earlier plays. This stops the same card from coming out of both unseen hands. GameFlow::TakeCard needs to call Reveal only for a remote seat, and only after CanPlay passes. Tests should cover revealing a fresh card, then playing it while the hand still holds hidden cards. They should also cover refusing a card from our own hand, a card already played, a card outside the deck, and a second reveal of the same card from the other seat.